When a table's symbols string has fewer than eight fields, a missing-value cell whose field is absent comes out of an export as "0" or the number 0 instead of its marker's default symbol. The text, spreadsheet and token exports also each decide a cell's symbol text their own way, so they can disagree. Number tokens that a table cannot hold apart from its markers should be refused, just as non-finite ones already are.

Right now `fill_export_symbols`, `write_cell` and the spreadsheet and token paths call `list_field` directly. When the string lacks field k, the answer is "0". `write_cell` also always looks up `symbol_slot(cell.value)`, even for a streamed cell. Yet `next_cell` sets a streamed cell's value to 0 and keeps its token, so the quoted token is probably never consulted there. Meanwhile the sheet writers branch on `cell.streamed` and use `replace_symbol` on the token. I want one rule. `symbol_field` falls back to `default_symbols[k-1]`. It gives "0" and 0 only for a k outside 1..8. A single helper, `symbol_cell_text`, is then shared by `write_cell`, `excel_data_row`, `lot_data_cells` and `next_symbol_token`. A streamed cell goes through `replace_symbol` on its token. A cell held in memory goes through `symbol_field` on its slot. The helper returns false only when the string is no marker symbol, so callers keep writing the number 0 in that case. I am not patching each caller, because the copies would drift apart again.

At the same time I am renaming `non_finite_token` to `refused_number_token` at its call sites in `next_cell`. The number-token rules live outside this file. Tests should cover: a short symbols string with each marker, both streamed and in memory; a quoted token that is no marker; and a long plain digit token that the refusal rules now reject.